The five site values that each start address sets (host, start directory, site folder URL, site folder, destination root) now live loose in the crawl state, next to unrelated counters. Code that only needs these values has to take the whole crawl state. The values should be reachable as one self-contained group. The crawl state should also own its name map and HTTP client directly, without a hand-managed hidden implementation.

Today CCrawlState holds g_strSiteHost, g_strStartDir, g_strSiteFolderUrl, g_strSiteFolder and g_strDestRoot as public members, under a comment saying the first step of each start address sets them. g_nGenName sits in the same block even though it is a counter for generated names. Any helper that works on URLs and local paths has to see the whole CCrawlState. I want to move the five strings into CSiteValues, a small class in SiteValues.h, and have CCrawlState inherit from it publicly. Inheriting rather than holding a member keeps every existing access like state.g_strSiteHost compiling unchanged, while new code can take a CSiteValues& alone. g_nGenName stays in CCrawlState with its own comment, since it resets per start address but is not a site value.

I also want to replace the raw Impl* m_pImpl with two std::unique_ptr members, one for CNameMap and one for CHttpClient. The HTTP client is made at the first fetch. Those types are only forward-declared here, so the constructor and destructor must stay defined in the source file where both types are complete. The source file needs its Impl struct removed and its accesses rewritten. Tests should check that the site values set through CCrawlState read back the same through CSiteValues. They should also check that a capture that never fetches never creates the HTTP client and shuts down cleanly.